In a message-box list that supports type-ahead, pressing a letter or digit moves the selection twice. Type-ahead moves it to the next matching entry, and then the list gets the same key and moves again. With entries apple, banana and berry, repeated Ctrl+B should step banana, berry, banana, one entry per press, with the key used up once type-ahead has acted. Header double-click sorting on grids also needs coverage. A grid allowed to sort should sort on its column and remember the sorted columns. A grid not allowed to should stay as it is.

In MB_FormKeyDown, the form first hands the key to MB_FormKeyDownLocal, which runs type-ahead for lists. If that returns true, the form marks keyDownDone, may set the result and returns. Otherwise it goes on to the double-click and grid-sort bindings. In neither path is keyCode cleared. So after type-ahead has already moved the current row, the focused QListWidget, or a non-editable combo, still handles the same key through its own keyboard search. The list then lands one entry past where the user expected, or on some other entry.

My fix is to work out once whether type-ahead has moved the list. That is true when the key is a digit (48–57) or a letter (65–90), gMBListReselect is not set, and the focus is a QListWidget or a ComboBox that comboIsEditable reports as not editable. I then zero keyCode on both exits: the early return after a local handling, and the end of the function. I prefer this to blocking the key inside MB_FormKeyDownLocal. That function takes keyCode by value, and the caller is what passes the key on. I leave editable combos alone because there the key is text input. I also exclude the case where gMBListReselect is set: the name suggests that in that case type-ahead has left the move to the list, so clearing the key there would probably lose the keystroke. That flag's meaning still needs a check.

For the test, I use a ListBox with apple, banana and berry and list option 7 enabled. I press Ctrl+B (code 66, shift 2) three times through Form_KeyDown. The comment notes that plain letters go to the list under the default mask, which is why the test uses Ctrl+B and not a bare B. After each press, keyCode must be 0 and currentRow must be 1, then 2, then 1. That pins down a single step per press and the wrap-around. The test points gMBIniFile at a temporary home, probably because the OK press writes settings, and it clears the path afterwards.

Alongside this, I want a test for header double-click sorting. It uses two grids built from the same unsorted items. The first is given option 16 "True" and the second option 9 "-1". After d.dblClick(entry, -1), the first grid's column should be sorted, and gMBForm->gridSortCols for its control index should hold "Col|ColSel". The second grid's rows should be unchanged, with no gridSortCols entry for it. I read the cells via GRDFLX_CellText from FixedRows to Rows and check that there are three of them.